When a user or admin takes every write permission away from a bank file, the plugin still changes it. It writes updates through a temporary file that then replaces the original, and it deletes files directly. So saving a preset, renaming the bank or deleting it quietly overrides the owner's protection, even for root. A bank file without write permission should be left exactly as it is. Each attempt should report the usual save, rename or delete error, and the in-memory edits should be kept.

BankFileStore::update writes a temporary file in the folder and swaps it in. rename moves the old file to a new name, and remove calls deleteFile. All three only need write access to the folder, not to the file. A read-only Factory.bank is therefore replaced, renamed or deleted as if it were writable. I will add a small check on the file's attributes: a valid attribute set with the readOnly bit means the file is write-protected. It goes under the lock in update, in rename (against the old file) and in remove, and each returns Outcome::failed when it fires. I considered probing writability by opening the file. But that answers differently for root, and the owner's intent lives in the mode bits, so reading the attributes is the better guide. If the attributes come back invalid, the check must not block anything; existence is handled elsewhere. The class comment needs a sentence about this.

The SharedFolderTest for a non-writable folder used to chmod the file 0444 as well. It has to make the file 0666, so that the folder alone is what refuses. The new BankCommandsTest makes Factory.bank 0444. It then tries a new preset, a rename, a delete and a plain save, and expects the matching folder error each time. Afterwards it checks that the bytes, the file list, the bank names and the program names are unchanged, and that the program still counts as modified.